The tolerance analysis only reports ISO and COS brightness. The optimiser, though, can judge candidates under other lightings, such as rooms, or by the worst of several. So a tolerance report cannot say how a design's judged brightness holds up against cutting errors under the conditions it was optimised for. I want the analysis to be able to judge brightness under a chosen set of lightings, taking either their mean or the worst one. It should report the nominal value, the spread across samples and each tier's sensitivity for that figure. When nothing beyond ISO alone is asked for, existing output should stay as it is.

Right now `measure` cuts the stone with the drawn tier errors and renders one face-up image with `optics::renderFaceUp(*stone, light)`. It keeps the image's `isoBrightness` and `cosBrightness` and marks the figure measured if the image is complete. `analyseTolerance` builds the ISO and COS spreads from the samples and central-difference sensitivities per tier from those two numbers. Nothing else about the lighting comes into it.

What is missing is a third figure: brightness judged under the options' lightings, meaning their mean or, with `worstLighting`, the lowest. Every place that has iso and cos gets a judged counterpart. `Figure` gains `judged`, the report gains `nominalJudged` and a `judged` spread, and each tier gains `judgedPerDegree`. To compute it, `measure` needs the `ToleranceOptions`, so its signature widens and the single call in the sampling loop passes `options` through.

Rendering is the costly part. Rooms need their own render, so I build an `optics::PreparedStone` once from the cut stone and the tilt, and render from it each time. I change only `lighting.environment` on a copy of the face-up options. ISO and COS need no extra render, because the first image already carries both, and I reuse those values. That keeps the default case, ISO alone, at one render per sample as before. For a room lighting I take the image's `sceneBrightness`.

If any room render comes back incomplete, the whole figure is unmeasured. So `measured` has to be set last, after the lightings loop, rather than straight after the first image as now. Otherwise a sample could count as measured with a judged value missing, which would skew the judged spread against the ISO and COS spreads. I also want the three vectors to hold the same samples.

The reduction over lightings goes in a small public helper, `judgedBrightness`. It takes the mean, or the min when `worst` is set, and returns 0 for an empty list. It is declared in the header beside `nearestRankPercentile`, so other code can use it and tests can pin it down.

`mostSensitive` stays keyed on ISO sensitivity; the change does not touch it. The header defaults `lightings` to ISO alone with `worstLighting` false, so judged then equals ISO. The command-line side has to parse `--lighting` and `--worst` and reject `--worst` with fewer than two lightings. The JSON and text output should show the judged block only when the settings differ from ISO alone, which needs the options passed in.

Tests should check the following. `judgedBrightness` returns the mean, the minimum with `worst`, and 0 for an empty list. With default options, `nominalJudged` equals `nominalIso` and the judged spread matches the ISO spread. With ISO and COS as the lightings, judged is their average, or their minimum with worst. A room lighting yields a figure that differs from ISO. Per-tier `judgedPerDegree` is present exactly when both sides were cut. Failed samples are excluded consistently from all three spreads.